Allocating the pixel buffers of large surfaces is slow. Each 4 KB page of a big plane faults in on first touch, and for a 2048 × 2048 plane this costs more than all the work done on the pixels afterwards. Large pixel buffers should get their memory in a way that avoids most of those faults. Small buffers should behave as they do now.

Today PixelAllocator derives from std::allocator and only overrides construct, so that default construction leaves pixels uninitialised. allocate and deallocate come straight from std::allocator, which means plain operator new. A 16 MB plane then arrives as 4096 ordinary pages, each one faulted in separately. The new pixel_memory header provides allocatePixelMemory and freePixelMemory. They align large blocks on 2 MB and ask the system for huge pages, so I route the allocator's allocate and deallocate through them. I keep construct as it is so the no-initialisation behaviour stays. I do this in the allocator rather than at each surface because every vector of pixels then benefits.

allocate has to guard n * sizeof(T) against overflow. If n exceeds size_t(-1) / sizeof(T), it throws std::bad_alloc, which is why <new> is needed. deallocate passes the byte size back so the free can tell a large block from a small one. A test should allocate on both sides of LargePixelBlock and free each block. It should also check that an oversized n throws bad_alloc.